On X11, every time a window shows a rectangle, its pixels go over the connection as an XPutImage. On a local display this pushes megabytes through the socket for a full repaint, and each show also flushes by itself, so one wake with many small rectangles produces many separate writes. The window also keeps its own copy of the colours. When the server is local and can read our memory directly, a show should send only a short request. The shows of one wake should go out together. When that route is not available, the current behaviour should stay as it is.

Today put_pixels builds an XImage around the window's colour array and sends it with XPutImage, or converts it first when the visual is not direct. x_win_show then calls XFlush after each show_clipped, so every rectangle ends in its own write. The pixels live in a plain array owned by the pixmap, and the backend only keeps a pointer to it through win_set_pixels. Nothing lets the backend supply that memory itself, so there is no way to place the colours where the X server can read them in place.

MIT-SHM solves this. If the colour array is a System V segment that the server has attached, XShmPutImage carries only coordinates. The catch is ownership: the memory has to come from the backend. I am adding an optional pair to the backend interface, win_alloc_pixels and win_free_pixels. The window code calls it when it creates the native window and swaps the result in for the pixmap's own array. That swap costs no copy only if nothing has been drawn yet, so the clear has to come after share_pixels. On close, and probably around resize as well, the memory goes back to the backend. I still need to check that path carefully so that zepxmap_release never frees memory the pixmap does not own.

The other route would be to keep the pixmap's array and copy into a segment on each show. That keeps a second copy and still costs a memcpy per show, so lending the memory directly is better. Using shared pixmaps instead of images would need a different drawing path, which is more than this problem requires.

The first conditions for using it are checked once per connection in shm_usable, the rest on each allocation, and any failure turns it off for good. The visual must take the colours as they are (g_direct_pixels). The socket must be AF_UNIX, checked with getsockname. The server must offer the extension and report its opcode. The image byte order must match this machine, because the colours are shared unconverted. XShmCreateImage must give 32 bits per pixel and a line of exactly pw*4 bytes. The attach is the only round trip, done with XShmAttach followed by XSync. on_xerror records whether an error came back for the extension's opcode, so a refusal turns sharing off instead of ending the program. Right after the sync I mark the segment IPC_RMID, so it disappears even if the process is killed. Every failure step undoes what came before it, and XDestroyImage must not free segment memory, so data is set to null first. At shutdown the server side is detached, but our mapping stays, because open windows still point into it. The state is then reset so a new connection asks again.

XShmPutImage is sent without a completion event. The segment always holds the newest pixels and every change is followed by a put, so a late read can only show newer content, never stale content. Removing the XFlush from x_win_show is fine because x_pending calls send_marked, and XPending flushes the output buffer before the pump sleeps. That batches the shows of one wake into a single write.

For testing, a local server should take the shared path and a show should send a short request. With DISPLAY pointing at a TCP connection, or with a server lacking the extension, ZE_X11_DEBUG should print the reason and drawing should still work. Closing and reopening windows, and resizing them, must not leak segments or free foreign memory. A connection that is lost and reopened must ask again.